Every request the server receives goes into the operation log word for word, after the "收到消息: " header. That includes the guest's name. Sites that must keep guest identity data out of their logs have no way to avoid this today. We want a setting, also available from the command line, under which the logged request shows the guest name masked and leaves the rest as it arrived. This must also hold when the request is malformed and cannot be parsed. The log entry should still be written at the same point, before the request goes any further.

Today the TRequestDocument constructor converts the request from UTF-8 to local text. It passes that text straight to LogReceivedRequest and only then calls LoadFromText. The log therefore always gets the raw text, and it gets it before anything is known about the text's structure. To mask a name I need to know where the name sits in the text, which means parsing it. So when masking is asked for, the order has to change: parse first, then log. The unmasked path stays exactly as it is.

I add an optional `masked_name_child`, the index of the root's child that holds the name, with nullopt as the default so existing callers are unaffected. I could rebuild the log text by serialising the parsed tree with the values swapped out. That would lose the "as it arrived" form, because whitespace, attribute spelling and entities might all change. Instead I edit the original string in place. For that, TXmlNode needs to record where its value stands in the loaded text, as `value_offset()`, with kNoOffset when the value is not one stretch of the text or is empty.

CollectValues walks the named child. The child's own value gets MaskName. Every value beneath it is masked whole with MaskAfter(value, 0), since nested text under the name element is just as identifying. A mask may be shorter than the value it replaces, which would shift every offset after it. So I sort the values by offset in descending order and replace from the end of the text backwards, which keeps the earlier offsets valid. If the root is missing, or the child index is out of range, there is nothing to mask and the text is logged as is. After that the existing "No root element" check still throws as before.

If LoadFromText throws, I cannot locate the name, yet the entry must still be written. In that case I mask every stretch between tags as a name and rethrow. Tags themselves are copied through, and an unterminated '<' runs to the end of the text.

Other work goes with this. TSysOption gains a LogGuestData choice, "full" by default or "masked", matched without regard to case through ChoiceWord. The command line gets `--log-guest-data`, and the setting has to be passed through to the callers that build the request document. Tests should pin down several things. The name child's text is masked while text outside it is unchanged. Nested text is masked whole. Several values are replaced correctly when their masks differ in length. A missing child logs the raw text. Malformed input logs the tag-preserving masked form and still throws XmlError. And with no index, the log output is byte-identical to what it is now.